On the login screen, languages whose script has tall lines get their text fields squeezed. Punjabi and some others are affected, in both phone and username modes. The login card has one fixed height, so when the fonts for these scripts need more vertical room, the fields shrink below their intended height and the text gets clipped. The card should keep every field at full height in every supported language, even in the smallest window, growing if needed while still fitting on screen. The auth screenshots should also cover Punjabi.

Today LoginView::card_ builds a BrandCard, gives it a preferred size of kCardWidth by kCardHeight, and also pins it with setFixedHeight(kCardHeight). That constant was probably tuned with Latin or Persian metrics. When the interface faces for Gurmukhi or Urdu report taller line heights, the form's layout asks for more room than the card allows. The layout then takes the difference out of the AuthTextField widgets, so they end up shorter than AuthTextField::fieldHeight.

I could raise kCardHeight, but that wastes space in every other language and breaks again with the next tall script. Instead I'll drop the fixed height and give the card a Preferred/Fixed size policy. It keeps its usual height when the content fits and grows to the layout's minimum when the content needs more. Because the areaBox stretches on either side absorb the slack, the card stays centered. I still need to check that BrandCard's sizeHint honours setPreferredSize, so the normal height doesn't change.

The test should cover every shipped locale, all eight, at 1280×720. I'm treating that as the smallest window. The fonts must be registered first with fonts::registerInterfaceFaces, or the metrics won't match what the app draws. For each mode, toggled through modeToggle, the test checks that every visible field is at least fieldHeight tall. It also checks that the bottom of loginCardBox, mapped into the screen, does not pass the screen's height, so growing doesn't push the card off the window. The auth screenshot grabber should add the pa_PA locale, since that script has the tallest lines of the eight, and it moves to the named "auth" registration.